Stage text (outlined labels, button captions, wrapped lines) is drawn from the glyph page with filtered sampling even when it sits upright, on whole pixels and at its raster size. In that common case, sampling without filtering gives the same pixels for less work. Do that there, and keep the filter for any text drawn otherwise.

Today every glyph quad samples the glyph page through the texture's normal filtered sampler. Most stage text is drawn texel for pixel, so the filtering buys nothing. It does cost a lot with outlined text, which draws the string twelve times around a ring. I want a scope in the draw list, much like FlatFill, that brackets text painting. It needs draw callbacks to bind and unbind an unfiltered sampler, and the renderer supplies those through hooks that default to null, so tests and headless use get none. I can't know up front whether the text will land on whole pixels. So the constructor adds the bind callback and records its command index and the first vertex. The destructor checks the quads written since then: each must be axis-aligned, have whole framebuffer-pixel corners at an equal x/y framebuffer scale, and span a pixel extent equal to its UV extent times the page size. If they pass, it adds the unbind. If not, it swaps the bind for a no-op, which is cheaper than removing a command. The vertex count must also be a multiple of four, and nothing may move vertices after the scope ends.

The window setup needs a guard that starts the sampler (GL 3.3; on failure text stays filtered) and stops it on exit. The painters that draw text open the scope. The test should pin down that straight outlined text gets exactly bind then unbind, and that shifted vertices leave one callback that is neither bind nor unbind.